Two problems with switching items on and off. First, asking to enable something that is already on, or to disable something already off, fails today with exit status 1 and "Not possible: It is already switched on." The wanted state is already in effect, so this should succeed quietly with a short note, the way systemctl does. Second, a name can match an item by only part of its name, and the change then goes ahead silently. A short word could switch off the wrong thing. The user should be told which item was found. Enable and disable should not act on such a match unless given the whole name, the id, or --yes.

Today `find_named` calls `engine::find_by_text` and hands back a bare `model::Item`, so the caller cannot tell whether the text matched the whole name, the id or just a fragment. `run_switch` builds the request, plans it, prints the plan and lets `refused` with `Gate::all_steps` stop anything that has problems. The planner adds "It is already switched on/off." as an ordinary problem, so an already-satisfied request is reported as a failure with status 1. The existing test pins exactly that.

For the matching I'll switch to `engine::find_named`, which returns a `Found` carrying the item and how it matched. `find_named` here then returns that whole result. When the match is `Match::part` it writes the item's name, kind label and id to stderr, so the user sees what was picked before anything else. Both `run_switch` and `run_remove` go through this helper and both get the notice. For switch I add `unsure_of_item`: a partial match without `--yes` explains that the word is only part of the name and exits with `exit_decision`. I place that gate after `print_plan` and `refused`. The user then sees the plan, and a plan that is blocked anyway reports its real reason rather than a naming complaint. `run_remove` already sets `ack` from `--yes`. I still need to look at how its own plan and checks treat a partial match before deciding whether it wants the same gate.

For the already-done case, I'd rather not string-match the problem text. The planner should mark the plan with an `already_done` flag where it pushes those two problems. `already_done` then checks the flag right after planning and before printing the plan. Printing a plan whose only content is "nothing to do" would be noise. It writes "Nothing needed doing: <name> is already switched on/off." to stdout, choosing on or off from `plan.action`, and returns `exit_done`. Because it runs before the partial-name gate, "enable Spot" on something already on succeeds without `--yes`. That is fine since nothing changes, though the stderr notice about the partial match still appears.

Edge cases: an exact name or id must produce no notice and no gate. `--yes` must let a partial match through. The problem text stays in `plan.problems`, so other callers of the planner that look at problems are unaffected. Restore batches are a separate matter, handled in the restore command.

Tests: enabling "Spotify" twice must now give status 0, the "Nothing needed doing" line on stdout and an empty stderr. For partial names, a test should show the found-by-part line on stderr. It should also show the decision exit status without `--yes`, a real change with `--yes`, and silence for a whole-name match.